When the engine is reset, the reverb's tank keeps ringing. A reset today leaves the reverb untouched, so a plate that notes were sent to goes on sounding after the reset. The music then carries on under whatever the game starts next. A reset should stop everything that played before from ringing on. Only sound that the reset itself lets finish, such as a sampler's short release, should feed the reverb again. Resetting a reverb that has never played should still not bring its delay lines into memory.

Right now `fverb_reset_` is empty, and its comment says that a reset leaves the tank ringing out and that silencing is a separate operation. Only `fverb_silence_` clears anything. It zeroes the filter states (`u`, `hw`, `m_prev`, `q`). If the reverb has never rendered (`w == 0` and `written` unset), it starts the modulated taps. Then it calls `clear_lines`. An engine reset that releases the sampler's voices therefore still leaves the plate's tail running at full length. The engine test now wants the mix below -60 dB within two seconds of a reset, with a three-second pad release sent to a reverb aux. The sampler side is being made to cap the release time. The reverb has to stop ringing too.

I'll move the four filter memsets into a `clear_filters` helper that both entry points share. The reset will empty the filters and the lines but will not touch the settings, smoothers, LFO or tap positions, so the reverb sounds the same once it is fed again. Unlike silence, reset returns early when `written` is unset, and it does not call `start_taps`. A fresh reverb reset at engine reset then faults in none of its line pages. That matters because resets may happen on a thread where page faults are unwelcome. The null `implementation` check stays in silence and is added to reset, so both paths have it.

The plugin test should pin down two things. First, after an impulse has rung into a dry-zero reverb, a reset followed by a second of empty input gives exactly zero energy on both outputs. Second, resetting a fresh reverb causes fewer than 4 minor faults. It is probably worth checking that `clear_lines` doesn't touch memory when nothing was written, but the early return covers that anyway.